Exporting a chart to PDF, PNG or SVG does not say clearly why a failed write failed. When the disk fills up part-way, the user often gets only a vague "the drawing could not be written" instead of the system's reason. It is also not certain that an existing chart file survives untouched. The export should fail cleanly in every format. It should leave any old file exactly as it was and report the operating system's reason, such as "No space left on device", so the user knows what to fix.

Today `ExportChart` opens a `QSaveFile` on the target path and hands it straight to the writers. `WritePdf` gives it to a `QPdfWriter`, `WritePng` to `QImage::save`, and `WriteSvg` to a `QSvgGenerator`. Afterwards it calls `commit()`. If the drawing or the commit fails, the error is `file.errorString()`, or the fixed text "the drawing could not be written" when that string is empty, and then `cancelWriting()` runs. The trouble is that the writers, not my code, are the ones writing to the file. They probably swallow short writes or give up without leaving a useful error on the device. So a full disk tends to end in the generic message, and what the user sees depends on which format was chosen.

I want drawing and writing to be two separate steps. The writers draw into a `QBuffer` over a `QByteArray`, and opening that in memory cannot hit the disk. Only when they succeed are the bytes written, in one go, through the project's `WriteFileAtomically` from `core/AtomicFile.h`. That writes and syncs a temporary file and only then puts it in place of the target. The write errors then come through our own code, where `errno` still holds the reason. `std::strerror(errno)` turns that into text, and `QString::fromLocal8Bit` brings it back into Qt. Keeping `QSaveFile` and checking its error string harder would not help, because the writers sit between us and the file. The three writer functions only need to take a `QIODevice&` instead of a `QSaveFile&`, since none of them uses anything specific to files.

I keep the two failures apart. If a writer reports failure while drawing into the buffer, nothing has touched the disk, and the error becomes "the drawing could not be made". If the file write fails, the error is the system's text. I have to read `errno` right after `WriteFileAtomically` returns false, before anything else can change it. The path goes through `QFile::encodeName` so that a non-ASCII file name reaches the system the way Qt would have encoded it.

Holding the whole output in memory costs something for a long PDF. A chart, even a songbook of many pages, should still be small enough that this is fine. The existing test where the target name is already a directory must keep passing: the atomic write fails, and the directory is left as it was. I should also check that `WriteFileAtomically` cleans up its temporary file when a write fails, so a full disk does not end up fuller.

Separately, `SongTitle` falls back to the file title, which it reads through `song.path.GetFileTitle()`. That access needs to become `song.GetFileTitle()`, the same call the songbook benchmark now uses. Probably the song's path is no longer meant to be reached directly.

The test should pin down the full-disk case for all three formats. On a small mounted disk, write an old `.pdf`, `.png` and `.svg` with known contents, then fill the disk. Exporting a chart of sixteen measures over each must return false, give exactly "No space left on device", and leave each old file's contents unchanged. Mounting needs root, so the test skips itself when the small disk cannot be mounted.